Starting a long-term average spectrum over a very long span (an hour of audio, say) makes the spectrum window stop responding while the samples are copied for the background worker. The window should keep painting and stay usable during that preparation. The finished LTAS must still match exactly what a direct computation over the same span gives.

Today start_ltas copies each channel's whole sample range with copy_samples on the UI thread before the worker begins. For a long span that one copy is the stall. I want to copy in chunks, one chunk per turn of the event loop, driven by a zero-interval timer. Each job then holds its own buffer and an atomic count of how many samples are filled in. The worker's frames wait on that count through a new `available` argument to tspectrumworkspace::ltas, and the cancel flag is polled inside the wait so an abandoned run can still stop. I could instead move the copy to the worker itself. The copy is made on the UI thread, though, probably because channel data is not safe to read from another thread, so chunking keeps that rule.

With the copy spread out over time, a channel edit can land partway through it. channel_changed must then cancel a run whose source range the change touches. Jobs become unique_ptrs because a job now holds an atomic and cannot be moved. The window test should check that the canvas repaints more than a few times before the result arrives, and that the result's mag equals a direct ltas over 0..600. An engine test should feed samples from a thread and check the result matches the plain LTAS. It should also check that cancelling stops a run that is still waiting for samples.